This test program measures text width in two places: once for each drop-down entry and once for each step label. The GetTextExtentPoint32W call and its SIZE handling are written out twice, and the label loop is longer than it needs to be. I want a single way of measuring so both checks are sure to measure text the same way. The test should fail in exactly the same cases as it does now.

Both checks measure text with the "MS Shell Dlg" font, which is selected into `dc` once before them. The drop-down loop takes each entry from DropDownEntry, measures it and keeps the largest cx in `widest`. The label loop walks the dialog's children. It skips any whose text is not a step label: shorter than 3 characters, no '.' at index 1, or a first character outside '1' to '3'. For the rest it measures the words and fails when cx is larger than the label's client right edge. The measuring code is the same in both places.

I'll capture `dc` in a small local lambda that takes a wstring and returns the width as an int, and use it in both loops. The drop-down loop then becomes a single line. In the label loop I'll fold the step-label test and the width comparison into one condition in place of the early `continue`. Because `&&` short-circuits, text is still measured only for step labels. The one difference is that GetClientRect now runs for every child, including ones that are not step labels. It has no side effects, so that is harmless. A free function would need `dc` passed in each time. A lambda stays local to the one place the font is selected.

The failure message and the ReleaseDC call stay as they are. To check the refactor, the test should still pass on the current dialog. It should still fail if a step label is made narrower than its text, and it should ignore other children such as the drop-down itself.